When a session is started with a user name and password and a server refuses them, the terminal prompt wrongly says the server "refuses anonymous access". The prompt should say instead that the given user name and password were refused, so people know what actually failed.

Today CredentialCache::credentialsFor chooses only between ServerLogOnRefused (for a share of a server whose log-on was accepted) and GuestRefused. The terminal prompt turns GuestRefused into "refuses anonymous access." The cache has no way to know whether the session's workers log on with credentials of their own, so a refusal of those credentials reads as if access were anonymous. I'll give the cache a constructor flag, defaulting to false so existing callers keep today's behaviour. I'll add a third LogOnReason for a refusal of the session's own credentials.

ServerLogOnRefused still takes priority, because a share wanting its own log-on is the more specific case. The GUI password dialog serves guest sessions, so it should never get the new reason. It only needs a comment, though that assumption is worth checking. The enum and prompt comments need updating too. The test builds the cache with the flag set and checks that the recorded reason on the first decline is the new one. The existing checks on how often it asks still hold.